When a lighting console holds a value steady, nobody can tell from the player's log whether the player keeps seeking anyway. Each seek flushes the pipeline, so one per frame would cost a core. Every seek should show up in the log, with its target and rate, so end-to-end tests can count them.

Today `MediaItem::seekTo` records the segment rate, clears `atEnd_` and stores `lastPosition_`, but it leaves nothing in the log. A flushing seek empties the pipeline. If a console held at one value triggers a seek on every frame, the player burns CPU and nothing outside the process can see it. The end-to-end test drives the player through a console sending 44 times a second and reads the player's output lines. It needs one line per seek, with a fixed prefix, so it can count the lines over a two-second window and check that a held value costs no seeks.

I log at the end of `seekTo`, after the state is updated, so the line only appears once the seek has been taken. It uses `logLine` and a fixed "MediaItem: Seek to %.3f s at rate %.2f" format through `snprintf` into a small stack buffer. Putting the position and rate in the line makes it useful for diagnosis, while the test matches on the prefix only. The test should confirm the seek count stays low while values are held, at speeds 0.5, 1 and 2.